When another connection holds a lock, a statement on our Database wrapper fails at once with SQLITE_BUSY, because a new connection does not wait. Callers need a way to make it wait a chosen time first, so that short contention between connections does not become an error.

Today Database exposes open, close, is_open and the error accessors, but nothing that lets a statement wait for a lock. A fresh sqlite3 connection waits zero time, so a SELECT against a table that another connection holds under BEGIN EXCLUSIVE throws Error 5 right away. I want a member that takes std::chrono::milliseconds, since the rest of the interface is typed and a bare int invites unit mistakes. It forwards to sqlite3_busy_timeout. That call takes an int, so I clamp the count to between 0 and INT_MAX rather than let a large duration wrap or a negative one pass through. It throws Error(SQLITE_MISUSE, not_open_message) when closed, and it goes through throw_error if SQLite returns anything but SQLITE_OK.

The header needs <chrono> and a comment that states the zero default and the misuse case. A test opens a second connection on the same file and takes an exclusive lock. With a zero timeout the SELECT must throw code 5. With a timeout of ten seconds, and a thread that commits after a short sleep, the same SELECT must succeed.